When a copy runs, it clears out stale temporary files in the destination folder. It currently deletes any file whose name merely begins with ".zarnote-copy-", so a user's own file such as ".zarnote-copy-notes" can be lost. Only files this tool created itself should ever be swept.

Today sweepLeftovers walks the destination folder with readdir. It passes every entry whose name starts with leftoverPrefix, checked by strncmp, to removeIfLeftOver, which deletes the file once no copy holds its lock. freshName builds the temporary name as the prefix plus a random 64-bit number in base 36, which has no fixed length. Because the names have no shape, the prefix alone is the only test, and any file that begins the same way counts as ours. I want one strict form: the prefix followed by exactly 16 lower-case hex digits, zero-padded. Both the code that makes the names and the code that recognises them should share it, and then the sweep can match exactly. That means changing freshName too. Checking prefix plus length alone would still catch a user's hex-like name with capitals, so the digit set has to be exact as well.

In the test, the planted leftovers must follow the new form. I add look-alikes that must survive: a word suffix, a valid name with ".old" appended, and upper-case hex. The locked live temp file must survive too, and only the unlocked stale one may be removed.